Help and F1 on Linux do nothing today, because the program asks the desktop to open a help file format that no Linux desktop can show. An HTML help file should open instead. An installed copy should put that help into the user's program folder, and a newer install should replace the old help there. The user's own files, such as a custom logo, must still be left alone.

Right now spdHelpClick opens programFolder() + "Orvalen.hlp", and nothing on Linux opens that. I'll point it at an HTML help file. layOutProgramFolder copies artwork into the program folder only when a file is missing there. That rule is right for logo.jpg and search.txt, which the user may have replaced. It is wrong for help, which belongs to the program. If the same no-overwrite rule covered help, a user who upgrades would keep the old help forever. So Orvalen.html gets its own rule: if the installed folder has it and the contents differ, remove the copy in the program folder and copy the installed one in. Comparing contents avoids rewriting the file on every start when nothing has changed. If the install has no help file, the existing copy stays as it is.

The test in this file extends the first-start case. It writes a new help file into the installed share folder and an old one into the program folder, lays out the folder again, and expects the new text. It keeps the existing check that an own logo.jpg survives. The browser test should check that both Help and F1 hand the HTML path to the shell.